With --json, a run that succeeds without producing figures of its own, such as "ports --json", ends with no result object. Tools reading the JSON lines cannot count on a final line to tell them the run finished and how it went. Every run, including successful ones without figures, should end with a result line giving its outcome.

Today finalJson returns early when JSON output is off, when a final object has already been sent (FFinalSent), or when the exit code is 0. So it only fills in for failures, with outcome "usage" for code 2 and "failed" otherwise, plus the last error as detail. Commands that succeed and emit their own figures probably set FFinalSent themselves. A successful command like ports never gets a closing line. The simplest fix is to drop the code == 0 early return and map 0 to outcome "ok". I keep the FFinalSent guard so that commands which already wrote a result don't get a second one. I add "detail" only for nonzero codes, because FLastError carries nothing meaningful on success.

The test runs "ports --json". It checks that the output has lines, that the last one has type "result", and that its outcome is "ok". The existing failure-path checks on detail should keep passing unchanged.